Saving a PDF document always rewrites the whole file. For signed or certified documents that breaks every signature, because the signed bytes no longer exist as they were. Users need a way to save changes by appending an incremental update (ISO 32000-1, 7.5.6) after the original bytes. Only new, changed and removed objects should be recorded, and encrypted documents should stay encrypted with their existing key. Users also need a way to ask whether a document can be saved that way, with a readable reason when it cannot, and whether it holds a signature that a full rewrite would invalidate.

Today TPDFDocument offers only full saves: SaveToFile, SaveToOutput-style writing through WriteObject, and SaveToString, with SaveRefusal guarding them. Every save re-serialises every object, so a signed document's byte ranges change and the signature no longer verifies. To append an update instead, the document has to remember facts about its source that it currently throws away after loading: where the newest cross-reference section starts and whether it is a table or a stream (the new section's Prev points at it and should match its kind), whether the source was rewritten in memory by ReloadThroughMemory (then the bytes are not the file's and appending to them makes no sense), the trailer's /Encrypt text so it can be repeated unchanged, and the linearization dictionary number that a load empties. I plan to add these as members set during load and reset in Clear, next to the existing Unreadable_ and DroppedObjects_ flags.

The harder question is which objects to write. Modified_ is document-wide, so it cannot tell me per object. A per-slot dirty flag would have to be set at every mutation site, and some code probably edits parsed values directly. Instead, SlotChanged compares a slot's current text with the text of a fresh parse of its source bytes. New or unloaded slots count as changed. A parsed object that serialises identically is skipped. This is slower but cannot miss an edit. Removals are different, because a removed slot is gone from Index_. RemoveObject therefore has to record (number, generation) in RemovedSource_ when the slot came from the source, so the update can write free entries for those objects.

The public surface consists of IncrementalRefusal (a sentence for the user, empty when possible), SaveIncrementalTo, SaveIncrementalToFile and SaveIncrementalToString, ChangedObjectNumbers for inspection and tests, and HoldsSignature. HoldsSignature looks for a /FT /Sig field with a /V, or /Perms in the catalog. The file variant goes through a temporary file and a rename like SaveToFile, so saving onto the source file works. Encrypted objects are written with EncryptedText so the existing key applies, and /ID stays as it is. The wrapper class in the other file switches between the two save paths on a flag. Its CanSaveIncrementally checks SaveRefusal first and then IncrementalRefusal.

Tests should pin down several things. After an incremental save, the output starts with the exact source bytes. Loading an unmodified document and updating it writes no objects, so ChangedObjectNumbers is empty. Editing one object lists exactly that number. A removed source object gets a free entry. A source whose newest section is a stream gets a stream section, and a table source gets a table. Prev points at NewestSection_. A reloaded-through-memory document is refused with a reason. An encrypted document reopens with the same password after an update, and a signed sample keeps its byte ranges intact.